For plain lifetime models fitted by maximum likelihood, the reported information matrix, and so the variances, is not taken in closed form, and that includes fits reached through the recovery paths. Parameters in very different units (a scale near 1e6 beside a shape near 1) make the reported variances unreliable. An exact observed information at the point the fit reached is wanted wherever the rows allow it, so the reported standard errors can be trusted.

Today the regression code already reads rows and their ends through ReadEndRows. That function checks the arrays against an FA with n columns and then sets up the weight and covariate pointers. A plain model is only the regression on a column of ones, so I want the same per-row terms in z without needing a caller's FA shaped for a regression. I'll split the row classification into ReadRowEnds, which takes just SA, EA, log_time and the row total, and keep ReadEndRows as the array-checking wrapper. Then I'll add PlainInformation to the header, next to CertifyRegressionMaximum, including likelihood.h for LikelihoodModel.

The matrix is minus the second derivatives at P itself, gradient share included, in the caller's parameters. A held parameter gets a zero row and column. The function returns false and leaves `information` untouched where a row is an interval or a term cannot be formed. When both parameters are free, it also returns false if the matrix disagrees with its own differenced gradient, which guards the closed form. Para_ML calls it only when no exact matrix exists yet, and RecoverFailedFit calls it after a successful recovery. Tests should compare the result with finite-difference Hessians for Weibull and Exponential, and check the held-parameter zeros and the refusal on interval rows.